Today a client connection sends one request and waits for its response before it can send the next one. Over a link with real latency this makes a batch of small operations, such as a run of control calls, as slow as the round trips added together. The server can now say in its version information how many requests it accepts in flight. The client should honour that offer and keep several requests outstanding. It must never overrun the socket's receive buffer in a way that leaves both ends blocked writing. With no offer, it should behave exactly as it does now.

When the connection is set up, dvsd_cli_ver_info parses the server's version text into ctx fields: the version gates for ext_stat and pos_io, the platform, and so on. Nothing there reads a pipelining offer, so the frame's window stays at 1 and every exchange is strictly one at a time. The frame layer now has a posting path with a window, a byte budget and a deque of posted requests. It needs those limits set once, from the server's answer, before any post goes out. dvsd_cli_ver_info is the natural place, because the info text is already in hand there.

I'll add a small helper in an anonymous namespace that reads the "pipe" value with info_value and clamps it to a local maximum of 64. That way a generous or bogus offer cannot make the client hold an unbounded number of requests. An absent, zero or unparsable value falls back to a window of 1, so window and window_max both end up at max(offered, 1). The byte budget also matters. If the response bytes outstanding exceed what the receive buffer holds, the server can block writing while we block writing the next request. So I query SO_RCVBUF on the connection's fd, which needs sys/socket.h, and take half of it. The other half is left for TLS framing and the kernel's own accounting. If the getsockopt call fails or reports a non-positive size, I drop back to no pipelining rather than guess. window_bytes is 0 whenever the window is 1, and a verbose log line records the result.

I read the buffer size once at setup instead of on every post. It is cheap, and after a reconnect the info is presumably parsed again, though I should check that the repair path re-runs dvsd_cli_ver_info or otherwise keeps these fields consistent.

Tests should cover four cases. No "pipe" key gives window 1 and bytes 0. An offer of 8 gives window 8 and half the rcvbuf. An offer above 64 is clamped to 64. An offer of 1 gives window 1 and bytes 0.